The report tool's main program assembles the transfer report by hand. It computes the day chunk bounds for the period, builds the log query, drives a row-by-row builder through a callback, and then finishes the report. That logic is tied up with command-line handling and page writing, so nothing else can reuse it and it cannot be tested apart from the executable. The report for a period and terminal should come from one reusable reading step that fills a finished report. The report's content and the behaviour on errors and out-of-memory should stay the same.

Today main does the whole read itself. DayBounds walks from firstDay to today, pushing each day's start, and stops early through a count capped by kReportDaysLimit in case a day text does not parse. It then adds tomorrow's start so that rows dated ahead land in one last chunk. main wraps those bounds with Utf8Of(options.terminal) into a TransferLogQuery and starts a ReportBuilder with StartTransferReport. It calls ReadTransferLog with a lambda that feeds each row to AddTransferLogRow, and later, inside the try block, calls FinishTransferReport. None of that has to do with options or HTML. It is simply how a report is read from the log, and as long as it sits in main it cannot be exercised on its own.

I plan to move it behind a single call, ReadTransferReport(source, firstDay, today, terminal, report, reading, message), declared in a new report_reading header. The call returns the same kind of status, with reading and message filled as before, so main's error path (the outOfMemory check and ErrorWrite) stays as it is. I would rather not expose a lower-level builder-plus-callback API, because every caller would then have to repeat the bounds, start, add and finish sequence. main keeps a terminal string, since the heading still needs TransferLogName(terminal). One thing needs care: finishing the report used to happen inside the try that guards memory use. It will now happen inside the reading call, so that call has to catch allocation failure itself and report it through reading.outOfMemory, or main will lose the graceful path for that case.

A test should pin down the bounds: one chunk start per day from firstDay through today, a final bound at tomorrow's start, and the walk capped at kReportDaysLimit when a day does not parse. It should also check that rows dated ahead collect in the last chunk, that the terminal filter is honoured, and that report.days matches the period.